The status key's closing messages are unreliable. A failure such as "File write error", "Capture Incomplete" or "Screen Cap failed" can be overwritten at once by a later progress counter or a success message. The operator then never sees that something went wrong. Failures should stay on the key, successes should not hide an earlier failure, and the Screen Cap result should follow the same rule.

At present the screen capture reports every result through SetStatusText, which always overwrites lastStatusText_ and clears its hold. The same goes for a cancelled folder choice and for the final ".png"-or-failure line. Before taking the picture it also sets StatusText() again. That is a roundabout way of redrawing the current status key, and it may drop whatever hold the text had. The window now has ShowOutcome, which takes a done or failed outcome, and a failed text refuses to give way to a later done one. So I route the cancel and the conversion result through it as kFailed or kDone. I compute `converted` once so the text and the outcome agree. I replace the pre-capture reset with ShowLastStatusText, so the picture shows the key as it stands, failure included.

There are edge cases. A cancelled capture counts as a failure, so it stays. A successful capture that comes after an earlier failure will not replace that failure. The other callers (trace save and recall, the link's capture messages) switch to ShowOutcome or ShowProgress in the same step. A test should pin down that a done outcome or a progress text after a failure leaves the failure shown.